Writing doubles to JSON costs more than it should. Prices and sizes, which are nearly every number written, are short decimals, yet each one still goes through a general shortest-digits conversion and then a digit-by-digit relayout, and values with long decimals pay for a second formatting pass on top. I want these common numbers written faster, and the text must not change: the same %.15g-or-longer round-trip choice, ".0" on integral values, and the same exponent form for very small or very large values. Large values with a few decimal places, whose decimals run past 15 digits, must stay correct.

Right now `formatFinite` first calls `formatShortest`. That function rejects subnormals, runs `std::to_chars` in scientific shortest form, copies the significant digits into a scratch array and reads the exponent back with `std::from_chars`. It returns 0 when there are more than `kShortPrecision` (15) digits. Otherwise it rebuilds the %.15g layout: exponent form with an upper-case E, leading "0." and zeros for negative exponents, or whole digits padded with zeros and a ".0" for integral values. When it returns 0, the loop tries precisions 15 to 17 with a read-back each time. So every value pays for a shortest conversion plus a parse, and long-decimal values pay for that and then the loop as well.

The cost is in the general algorithm. Prices and sizes are decimals with a handful of places, and integer arithmetic can find those directly. For a number of places from 0 up to 8, I scale the magnitude by a power of ten and round it with `nearbyint`. If that integer divided by the same power gives back the magnitude exactly, the decimal reads back as the value. Both operands are exact doubles, since the integer stays below 1e15 and the powers are at most 1e8, and IEEE division rounds correctly, so the quotient is what parsing the decimal would return. A ≤15-digit decimal that reads back is the one %.15g writes for a normal double, because 15-digit decimals are spaced wider than a rounding interval. Then a single integer `to_chars` gives the digits. Taking the smallest working number of places also means there are never trailing zeros to strip, which matches %g.

I keep the fast path to magnitudes from 1e-4 up to below 1e15. In that range %.15g uses fixed notation, and subnormals drop out without a separate check, so `DBL_MIN` and `<cfloat>` are no longer needed. Anything else returns 0 and goes to the existing precision loop. That covers exponent-form values, decimals with more than 8 places, and values whose scaled integer reaches 1e15. The last case gives an early exit for large values with a few decimal places: once the scaled integer reaches 1e15, larger place counts cannot help, so there is no point trying them. I could have kept `formatShortest` and tuned its layout code, but the shortest conversion itself is the expensive part.

For the layout, when the integer has no more digits than places, I write "0.", the missing leading zeros, then the digits. Otherwise I write the whole digits, a point, then the fraction, or "0" when places is 0. The sign comes from `signbit`, so negative zero still becomes "-0.0", as it did before. Zero is handled before the range test and written as "0.0". NaN fails the range comparison because of the negated form, but `formatFinite` should only see finite values anyway.

Other changes follow from this. `kShortPrecision` goes away and the loop starts at a literal 15. I need `<algorithm>` for `std::copy`, `<cstdint>` for the `uint64_t` cast and `<cstring>` for `memcpy`.

Tests should check that the output equals the %.15g-then-%.17g read-back rule across the sample values. The sample set should get large values near and above 1e5 to 1e16 plus eighths and hundredths, so that the early exit and the fallback both run. Boundaries to cover: 1e-4 and just below it, just below 1e15 and 1e15 itself, integral values like 100 giving "100.0", 0.05 with its leading zero, a value needing 9 places, zero and negative zero.